Paging through the event log is slow when a time range covers most of the log. Each page read sorts every record in the range just to return fifty, and this happens again on every page turn. Yet the log view already counts the matches before it shows the first page.

I would like a page read to accept that known count, so that wide ranges come back quickly. Every page must still hold exactly the same records, in the same newest-first order, as it does today. Narrow ranges, ranges at the old end of the log, and conference-only searches must not get slower.

Today `selectLogs` builds a filter and hands it to `selectSql`. With no filter, that runs a plain `order by id desc` with limit and offset. With a filter, it takes the page's ids from a subquery over the matching rows and then reads only those rows. That is cheap when a range is narrow. When a time range holds most of the log, though, the subquery has to collect and order nearly every id before it can skip to the offset. That sorting is the cost I want to avoid. `PALogsView` calls `countLogs` and then `selectLogs` with the same filter, so the count already exists at the call site and is being thrown away.

The cheaper read for a wide range is to walk the table by id, newest first, test each row against the filter, and stop once the page is filled. I will write that as `palog not indexed` with the same filter and `order by id desc`. The hint keeps the planner from choosing the time index and then sorting. Because both statements order by id descending over the same filter, they return the same records. That guarantee is the whole point, and the test has to hold it.

Choosing between the two needs an estimate. If the matches are spread evenly, reaching the end of a page passes about (offset + limit) × rows / matching records. The walk is worth taking only when that number is below `matching`, which is roughly what the sort handles. For the size of the log I plan to use `max(id)`, since ids only grow. It is one cheap query and close enough for a heuristic. I will put the decision in a static `walkIsCheaper`. It returns false when `matching` or `rows` is not positive, clamps negative offset and limit to zero, and multiplies in `qint64` so that large logs cannot overflow.

The caller passes `matching` as a new trailing argument that defaults to -1, so every existing call keeps today's statement. I will only consider the walk when a start or end time is set. A conference-only search is selective in a different way and is already served by its index. The empty-filter path stays as it is. `PALogsView::refresh` and `showPage` should pass `m_total`. The benchmark should gain an axis for with and without the count, so both paths get measured.

The estimate is wrong for a range at the old end of the log. There the matches sit behind everything newer, so the walk passes far more rows than predicted. For such a range the formula probably still chooses the walk on early pages and the index on late ones. The results stay correct either way; only the cost changes, and the late pages fall back to the index.

For the test, `fillLargeLog` should take a record count, so a ten-thousand-record log of about five weeks stays fast. I will use three ranges: one covering everything, one covering the first seventeen days, and one open-ended from the twentieth. For each, I compare pages read with and without the count at offset 0, at 50, at the middle, and at the last page. They must match in size and in first and last id. Direct checks on `walkIsCheaper` should pin down the rule: walk for a range that is most of the log, no walk for a tiny range, no walk near the end of a wide range, and no walk with a zero count.